The simulator only speaks its TCP protocol. It is gaining an HTTPS side that serves JSON, but there is no way to make that side misbehave. The client's HTTPS error paths need to be testable: wrong HTTP status codes, bad envelope status, missing reply members, broken blobs. These should be limited to chosen requests and counts. The existing --drop-after fault must stay observable over keep-alive connections.

Right now FaultSwitches holds the drop, mid-reply drop and hang switches for the TCP side, plus a count of requests, all behind a mutex. It knows nothing about the new HTTPS options in SimOptions. I want one query, TakeHttpsFault, that the JSON endpoint calls per request with its record line. It returns true only when at least one HTTPS fault is on. If --fault-request is given, the line must also start with that prefix. Finally, fewer than httpsFaultTimes requests may have been hit so far, where -1 means every request. It bumps a separate counter, m_httpsFaults, under the lock. Reusing m_counted would tie HTTPS fault budgets to TCP traffic. The cheap "any on / prefix" check can run before locking.

There is a second problem with --drop-after. An HTTP client that finds a reused keep-alive connection already closed resends the request on a fresh one, which would mask the drop. So I add DropPending, true while dropAfter is set and m_dropDone is still false. The HTTP front can then close the connection after every reply until the drop fires. That is a const query that locks, so m_mutex becomes mutable. The header comment should say requests are counted across both sides. Tests should pin the prefix filter, the times limit, and that a drop after N requests still surfaces over HTTP.